When the engine stops and is started again right away, TovrelUI should find the new engine promptly and log that it reconnected. Today the reconnect after a quick restart can come late or go unnoticed. The test for this case should also stop being flaky.

In EngineLink::engineGone, the code detaches, emits engineLost and then starts m_rediscovery. The new engine is probably only found once that rediscovery runs. An engine started again at once would answer a search sent straight away, so I call SearchEngine() before starting m_rediscovery. That finds the new engine without waiting, and the rediscovery timer stays as a fallback in case the new engine is slower to come up.

The test findsAnEngineStartedAgain has a race. It waits only until the log file is non-empty, then reads the file once. The second "]Connected to Quorl as alice." line may not be written yet at that moment. I read the log through a small helper lambda and use QTRY_COMPARE_WITH_TIMEOUT, still with 5000 ms, until that line appears twice. After that I check once that "The engine has stopped." appears exactly once. A log that does not exist yet reads as empty text, so the retry handles it with no separate size check.